Making a net from picked pins should always give a plain net, even when an earlier net dialog has left its edit flags set. Afterwards the net dialog should open on the new net and list the picked pins. Pressing Cancel there should keep the net as it was made, without undoing it. Today nothing checks any of this, so a stale flag could quietly turn the new net into something other than a plain net. A regression test is wanted that covers both a clean flag state and a leftover one.

CreateNet takes the nodes in g_NetNodes and builds a net under the given name. It then hands over to the SCHINET dialog, which reads the net's text from g_NetNodeText and its mode from g_NetEditFlags. That flag is a global, so whatever the last dialog left in it is probably still there when the next net is made from pins. I still need to confirm in CreateNet whether the flag is reset or ignored before the net's status is set. The net's low status bits (status & 7) should come out as 1, a plain net, whatever the flag held.

I will add a test to the existing NetPins group next to the taken-pins case, which already drives CreateNet on the same fixture. It runs twice, once with the flag at 0 and once at 6, as a stale value. Each pass starts again from kBuses on page P1 and puts two nodes in g_NetNodes: R1 pin 1 and R2 pin 2. The expected SCHINET modal records g_NetNodeText, clears the flag and presses F_Cancel. For that I need the schinet and net_text headers.

The test should pin down these things:
- fail comes back as 0 and no modal is left pending.
- The returned id equals NetId("NEW").
- The net's status & 7 is 1.
- The dialog text names both R1 and R2, which shows it opened on this net.
- N_ReadNet still finds the net after Cancel, with two nodes, so Cancel does not roll the creation back.

SCOPED_TRACE on the flag value tells the two passes apart when one fails.